Rendering a layout of a long, narrow sheet at a given width can produce an image so tall that it fails to allocate or becomes unusable. The image's longer side should stay within a fixed maximum, and such sheets should be drawn smaller to fit. Callers should be able to learn that this happened, so they can tell the user.

RenderLayoutImage takes dv as the sheet length over width minus 10. It allocates a scratch image as tall as the sheet width over dv plus 100, measures the drawing, then makes a white image of the measured bottom plus the scaled bottom trim plus 10. Nothing bounds that height. A sheet far wider than it is long gives an image of any height, and CLI limits on job sizes do not stop that. I will add a MaxImageSide constant of 16000 in the header and an optional bool* scaledDown that defaults to nullptr, so existing callers still compile. The scratch image only needs its width for measuring, because the texts wrap at that width, so it can be one pixel high.

When the measured bottom plus the part below passes the cap, I keep the title and size lines, which are the measured bottom minus the sheet width over dv. I then recompute dv so that the sheet width plus the trim fits in what is left, clamp the divisor to at least 1, and measure again. The final height is also capped with std::min, as a guard against rounding. I set the flag only when scaling happens.

A test should render a long, thin sheet and check three things: the height is at most MaxImageSide, the flag is set, and an ordinary sheet leaves the flag unset.